The fault-injection shim can only cut a file on every fstat of it, so a test cannot fake a file that reads fine and then changes before in-place rewriting. We need that case tested, because `-i` must leave a file untouched when an editor saved over it mid-format.

Today the fstat override truncates the faulty file to the size in HALVEX_FAULT_SHRINK each time fstat runs on it. That works for the "changed while it was read" case. But the formatter is gaining a check before rewriting in place: it compares the file against what it read and complains "changed since it was read; left as it was". To reach that check, the first fstat (during reading) must see the full file and only a later one must shrink it. I'll extend the value to N@K and keep a static counter of fstat calls on the faulty path. I'll truncate only when the count equals K, or on every call when there is no '@'. That keeps the existing tests as they are. atoll already stops at '@', so N still parses as before.

The counter should only count calls that match the faulty path. It is per process, which fits the single-file cases. A K that is zero or not a number never fires. std::strchr needs <cstring>, which probably still needs a look. The header comment should document N@K. The new test should run "-i big.bas" with 100@2 and expect the complaint naming big.bas. It should probably also check that the file keeps its shrunk contents rather than being rewritten.